In the create-transaction email message cell, the "Clear" button sits in a fixed-width slot at the right of the title row. Its title does not end where the message editor does, so the row looks misaligned, and a longer localized title could be cut off. The title's right edge should line up with the editor's right edge whatever the title's length.

Today CreateTransactionEmailMessageCell::layoutSubviews gives clearButton_ a hard-coded 80-point slot, from area.width() - margin - 80. The title label takes what is left after both margins and those 80 points. The email text view below spans from margin to area.width() - margin. So the button's frame ends at the editor's edge, but its title is drawn inside the 80 points, and it only reaches that edge if its text happens to fill the slot. The collapsible text cell has the same problem with its clearWidth constant of 70. I'd rather have both cells measure the button than tune two magic numbers that break under localization or font changes.

I'll size the button to its title with clearButton_->titleLabel()->sizeThatFits({0, 0}).width. The button then ends at area.width() - margin with no slack, and the title label shrinks to match. A very long title would squeeze titleLabel_, and nothing here clamps that width, which is probably acceptable. A test should check that the button's title right edge equals the editor's right edge and that the title fits in the button's bounds.